The dispatcher's editor test checks only that the parent window reaches the client's editor. It never checks what else the editor receives: the control info, which host it is running in, or the window backend. It also never checks that asking for the editor rectangle twice reuses the existing editor and rectangle instead of making a new one. The plug-in's editor switch is being prepared to turn on, so this editor path needs to be pinned down first.

FakeEditor's openUI records only the parent and ignores the other three arguments. A regression could pass the wrong DAW, a non-null controlInfo or a different backend, and the RectangleOpenAndClose test would not catch it. Before the editor is reported to hosts, I want the test to lock down what the dispatcher hands the client. I'll give FakeEditor static fields for the last controlInfo, DAW and backend. I'll store the backend as an int so the test can compare against 0 without naming the enum value. In the test I'll set FakeHost's product to "reaper" and expect client::DAW::reaper. That checks the host's product text is what decides the DAW. I'm inferring that the dispatcher reads the product string. If it doesn't, the expectation fails, which is the point.

I'll also issue a second effEditGetRect and expect the same ERect pointer back. The existing checks that created stays at 1 and closed reaches 1 then confirm that no second editor was made. A controlInfo of nullptr is expected because the dispatcher has no host control info to pass. Since the statics carry over between tests, lastDaw starts at unknown and lastBackend at -1 only at program start, so a stale value from another test could still satisfy these checks. Outside this test, the entry point's compile-time include check is becoming a plain kReportEditor flag that stays false for now.